A page sink learns a page's name and text but not which spreadsheet record it started from. Anything that reports on pages, such as an inspection view or error messages, cannot point the user back to the source row. Each page should carry its 1-based record number on its sheet.

Both walks hand the sink only a name and the text buffer. In WalkCardPages each page is one record, and NextRecord runs after rendering. In WalkListPages the name is already read before RenderInto, because rendering moves through the page's records. I take the record number at that same point: excel.RecordIndex() + 1, read before RenderInto in both walks. Reading it afterwards would give the list walk the wrong record. I add one to give the 1-based number the interface promises. I assume RecordIndex is 0-based and counts from each sheet, which the "on its sheet" wording needs. That is worth confirming in TExcelNode.

I widen the pure virtual Page rather than adding a second callback. A second callback would need sinks to pair two calls for one page. Every override must change: the file-writing sink and the counting sink take the argument and ignore it. Any other sinks in the project need the same update. Tests should check that card page n reports record n. For list layout, each page should report its first record, and the count should start again on a new sheet.